The group image builder still refers to the message codes and arguments (MesCode, MesArg) and to the base helpers (text conversion, little-endian reads and writes, DOS date/time, native paths) by bare names, as if they lived in the global namespace. These belong under korvis::messages and korvis::base, and the builder should name them there, so it no longer depends on anything putting them at global scope. What is wanted is a builder that compiles this way and behaves exactly as before: the same codes, the same operator messages, the same images.

The build code in this file returns `MesCode` from every step: `UseSlotVoices`, `LookupRouteVoices`, `LookupStopVoices`, `BuildRoute`, `WalkStop`, `BuildStop`, `InterpretLine`, `InterpretWord`, `WrongWord`, `PlaySlotWord` and `PlayVoiceLine`. It writes `MesCode::None` for success and passes `MesArg::Text(...)` to `BuildFault` when it reports a fault. In `WrongWord` it also calls `Cp1251ToUtf8` bare. All of these resolve today only because something makes them visible at global scope, probably a using-directive or global declarations in a shared header. To place them under `korvis::messages` and `korvis::base`, every caller has to name them there.

I will spell out the full qualification at each use rather than put a file-local `using namespace` or a few using-declarations at the top of this file. A local using would be shorter, but the class header has to change anyway. Its declarations of `BuildRoute`, `WalkStop`, `InterpretWord` and the rest, and the `BuildResult::Code` field with its `ok()` test, sit in a header, where a using would leak into every file that includes it. So the header will name `korvis::messages::MesCode` in full. Writing the out-of-line definitions the same way keeps each signature textually matching its declaration and makes plain which library each name comes from. The cost is length. Some `if (korvis::messages::MesCode code = ...; code != korvis::messages::MesCode::None) return code;` lines in `BuildRoute` and `WalkStop` get long, and I accept that rather than adding a type alias.

Behaviour must not move. Every enumerator keeps its name: `None`, `NoVoiceFile`, `StopTemplateNotFound`, `WrongStandardWord`, `NoCurrentStop`, `NoNextStop`, `UnknownMessage`. Only the qualifier changes, so the values returned are the same. The casts from a voice's stored error, `static_cast<...MesCode>(voice->Error.ErrorCode)` in `UseSlotVoices` and `PlayVoiceLine`, keep the same shape and stay correct as long as the enum's underlying values are unchanged. The operator texts built for `MesArg::Text` keep their exact wording, and `WrongWord` still converts the step from CP1251 before quoting it. In `BuildStop`, a missing stop name still returns `UnknownMessage`, with no message of its own.

Other files change for the same reason. The class header needs `BuildResult` and the private method declarations qualified. The image-writing file needs `WriteLe16`, `ReadLe16`, `DosDateTimeFromTime`, `NowDosDateTime` and `NativePath` under `korvis::base`. It also needs `SilentMesPresenter` and `ThreadMesPresenter` under `korvis::messages`, and `CopyVoiceData` returns the qualified code. The voice-preparing file needs `FindNativePath`, `FileDosDateTime`, `NativePath` and `MesNumber`/`MesCode` qualified. I still need to search the project for any remaining bare uses, including in tests and tools, and to check that nothing else quietly relied on the global names.

One risk is a bare name that still resolves through argument-dependent lookup or a stray global overload. That would compile but hide a leftover dependency. To catch it, I want the global-scope exposure gone before I build, so the compiler finds every missed spot instead of me finding them by reading.

For tests, the important thing is that output does not change. Building a known group should give the same `BuildResult` codes, the same `TableSize`, `DisplaySize` and `VoiceBytes`, and byte-identical images. The fault paths should still return their codes: a stop without a voice file, a missing stop template, a wrong standard word, an empty this-stop or next-stop slot. Each fault should carry the same message argument text, including the CP1251-to-UTF-8 conversion in the wrong-word message.